The WebView tests use a very generic name for their navigation-delegate helper. Other test sources probably use the same kind of names, which risks clashes when all tests build into one binary. The helper needs a distinct, descriptive name, with test behaviour unchanged.

The WebView test file defines `Recorder`, a `WebNavigationDelegate` subclass. It records navigation callbacks and decides them by `policy`, or holds on to the handler when `deferDecisions` is set. The `WebViewTest` fixture creates one in its setup and keeps it as a member. `Recorder` says nothing about what it records. If another test source in the same namespace also defines a `Recorder` with different members or virtuals, the two are probably an ODR violation once linked together. The linker may then quietly keep one class's inline functions or vtable, and a test could misbehave in ways that are hard to trace. Related test files are getting the same treatment (`BlankEvent`, `TestEvent`, a duplicated `kToday`), which fits this reading.

I could wrap the helper in an anonymous namespace instead. But a descriptive name also documents its role, and it matches the renames elsewhere. The class body stays as it is. Only the `make_shared` call and the fixture's member type need to follow the new name. No new test is needed; the existing WebView tests should still pass when run alongside the other suites.